The test sources are not laid out to one consistent style. Some lines run past the agreed width, and adjacent string literals are glued together on one line. We want every test file to follow the project's formatter output so that it is easy to review, and so that later formatting runs produce no noise.

In this data function, two rows build their expected bytes from adjacent string literals on a single line: "?\xF3" "d?" and "Cr\xE8me br\xFBl\xE9" "e \x96 2 \x80 \xBD". The split is there on purpose. Without it, a hex escape would swallow the hex letters that follow it (d or e), so the literal pieces have to stay separate. The formatter we are adopting breaks adjacent literals onto their own lines. I therefore place each piece on its own line, aligned under the first one, and I change only the layout. The bytes stay exactly the same. I must not merge the pieces into one literal, because that would change what the test expects.

The other test files get the same treatment: long argument lists are wrapped, one-line if bodies are split, and braces follow the configured style. No test should change behaviour. The existing rows are the check, and they must still pass unchanged after reformatting.